The picture tab of the main window has three buttons that still need behaviour: one removes the background picture, one opens a picture, and one adjusts its margins. Removing should clear the picture from the tab and from the sheet, reset the file label and the size label, and mark the document as modified. It should do nothing when no picture is loaded. Adjusting the margins should redraw the preview when it succeeds. Any error during the adjustment should appear in a message box instead of escaping from the click. The tool-tip and status-bar hint helper should also exist only once, not copied into each file.

This file handles the background picture. It has AbreImagenFondo for choosing and loading a picture, DibujaImagenFondo for drawing it, and AjustaImagen, which returns an int and runs the margins dialog. The picture tab's buttons need click handlers, and I'm adding them here next to the code they use. BtnAbrirImagenClick simply calls AbreImagenFondo. Eliminar_imagenExecute returns at once when fondoCargado is zero. Otherwise it unchecks IncluirImagen, clears Image1 and rutaFondo, sets LblFile back to TextoIdioma(0) and Label17 to "[px]", replaces bmpFondo with an empty QImage, sets fondoCargado to 0 and calls MarcaModificado. Swapping in an empty image, rather than resetting the pointer to null, probably keeps any code that dereferences bmpFondo working.

SpeedButton4Click redraws the preview only when AjustaImagen returns 1, since any other result means nothing changed. Errors are caught in order: the project's Exception with its Message, then std::exception with what() converted from the local 8-bit encoding, then anything else with TextoIdioma(93). The message box uses the application title and no icon. This follows the printer set-up button's handler, except that one titles its box "Printer Error" and uses the error icon.

This file also has its own PonHint next to AcortaRuta, and the main window file has another copy. I'm moving it into the controls header and its source file and including that header here, with QCheckBox for IncluirImagen. A file-local copy left alongside the header's declaration would probably make the calls ambiguous, so both copies have to go. Tests should cover four cases: removing with nothing loaded changes nothing and does not mark the document modified; removing a loaded picture resets both labels and the checkbox; a non-1 result from AjustaImagen skips the redraw; and an exception from it shows a message box.